When picking a goods or messages file from the configuration table, the open dialog always starts in an empty directory. The open toolbar entry starts it in its remembered folder. Both use the same dialog, so the configuration buttons should start where that dialog was last left.

Right now runOpenDialog1 takes the start directory as an argument. ToolButton2Click passes the private OpenDialog1InitialDir, and SpeedButton27Click and SpeedButton28Click pass an empty QString. So the one shared OpenDialog1 acts like two different dialogs, and the configuration buttons never see the folder the open entry set. Adding the member to those two callers would fix it, but every caller would still have to remember to pass it. I'd rather make the dialog own its start folder. runOpenDialog1 loses its parameter and reads OpenDialog1InitialDir itself. That member moves next to the dialog declaration, public, with a comment saying the open entry sets it and it is kept.

All three callers change to the no-argument form. Making the member public also lets a test set it directly. I'd extend the file-picking test in two ways. First, check the request title. Then set OpenDialog1InitialDir, queue a cancelled answer, click SpeedButton28, and confirm that the request's initialDir matches and that the grid cell stays empty after the cancel.